`brinvolt-cli init --help` has no help. It reports that init takes no options, the same as any other argument. Init should describe itself the way the other commands do, through the shared help mechanism and a consistent set of exit codes. That way `help init` and `init --help` both work.

Today initCommand rejects any argument at all. It prints "brinvolt-cli: init takes no options" and returns 2. It also returns 2 when requireUrl fails and 0 on success, and these are bare numbers. The demo and report commands are moving to declared CliOptions with descriptions. The top-level help now forwards to a command with "--help" appended. Under the current check, that forwarding would produce an error for init, not a description. So init needs to go through the same parsing path.

I'll build a CliOptions named "init" with no options. Its description will say that init creates the database, updates the schema, inserts the default rows and lists the tables with their row counts. I'll let ctx.parse decide whether to return early, covering both --help and unknown arguments. I won't keep a special case, because that would drift from the shared behaviour. I'll replace 2 and 0 with CliExit::Usage and CliExit::Done. Tests should check three things: that `init --help` prints the description and exits with Done, that an unknown argument gives Usage, and that a plain init without a URL still gives Usage.